When two programs share one transaction control file and one of them commits faster than the clock moves, the other can be handed a transaction number the first has already finished with. After a power cut, a held journal whose clearing never reached the disk may still name that number. Recovery would then put a file back to its state before a transaction that had committed. The same thing can happen across a restart after midnight. Transaction numbers must never repeat for the life of the control file, whichever program asks, and a power-cut test should cover the shared case.

Today `Transaction::CommitSeveral` protects against reuse only within one program. It takes `ClockTicks()`, and if `last_number_` is set and the clock is not past it, it starts at `last_number_ + 1`. It then calls `ControlFile::Start`, which picks the first number from `start` upward (skipping 0) that has no record. Once a number is finished its record is deleted, so it becomes free again. The existing test even asserts "a finished number is free again". A second program sharing the control file, or the same program after a restart when the clock starts low, has no memory of `last_number_` and can get a finished number back. Phase two clears held journals without flushing them, so after a cut such a journal may still carry that number. Recording it again would make recovery restore the file.

The memory has to live in the control file itself, not in each `Transaction`. Keeping a per-program counter cannot help a second program or a restart. The page store header already has a `number_counter` that control-file records never use, since they have no table. I'll add a setter on `PageStore` that writes the counter and marks the header changed, so it goes out with the next commit. `ControlFile::Start` then begins at the maximum of `start`, the counter plus one, and 1. It still skips numbers that have records, stores the chosen number in the counter, and commits once, so the record and the counter land together. With that in place, the `last_number_` logic in `CommitSeveral` goes away and it just passes the clock.

There are edge cases. The counter must wrap: `IssueNumber` reserves the range from 0xFE000000 up (check 5), so if the next value's top byte is 0xFE or more I start again at 1. The existing `++n == 0` skip still handles the loop. A clock ahead of the counter is taken as it is. A fresh control file with start 0 still yields 1.

Existing unit tests change with this. The "free again" expectation becomes "not given again", so the next number is 502. I'll add a check that a clock of 9000 is taken directly, and move the start-0 check onto a fresh file, since the shared file's counter is now above 1. A new unit test opens the file twice: one side starts and finishes five times at the same clock value, the other must not get any of those numbers, and after both close and one reopens, a start of 1 must land above everything given.

The power-cut test should use four files and two `Transaction` objects on one control file. They take turns committing over their own pairs of files across several turns per round, with the cut armed at a random point. After applying the cut, each program's files must be both committed or, for the program under way, both pending, never mixed or reverted. I'll also ask for a reasonable number of cuts and for some writes actually dropped, so the test really exercises unflushed journal clearing.